The fixture in this test file still carries a helper for typing the centroidal axis through the "General  Definitions" dialog, plus that dialog's control IDs. Nothing seems to need them any more. The fixture should keep only what the remaining tests use, so it is easier to read and maintain.

Today the fixture defines kAxisAuto and kAxisEdit for the "General  Definitions" dialog. It also has TypeAxis, which queues a dialog handler that unticks the centroidal-axis box if it is checked, types the axis and presses OK. It then fires CmId::EditGeneral and expects ui.Done(). Probably no test calls TypeAxis now, so the helper and both constants are dead weight. I still need to search the project to confirm no other test uses them before I delete anything.

I am removing the helper and its constants outright rather than leaving them around for possible later use. Unused UI-driving helpers tend to rot as dialog IDs change. kUsCustomary and kKgCm stay, because the preferences dialog is still driven. The concrete-section helper keeps its own EvCommand and ui.Done() checks unchanged. The test is simply that the file builds cleanly and the remaining tests behave as before.